Summing prices over an element list is wasteful. Cena and CenaBezUpustu on TElemList, including the overloads filtered by relation type, price each element on its own. That means walking up the owner chain to find the project once per element, even though every element the list owns shares the same project. Large lists pay this cost many times for one answer. The totals must stay exactly as they are today. That includes elements held in a list that does not own them: these are still priced through their own owners, and an element outside any project adds nothing.

Today each list price method calls Suma with a lambda that uses GetCena or GetCenaBezUpustu. Each of those calls DajProjekt, which climbs up to MaksKrokowDoProjektu owners from the element looking for a TProjektModelu. For elements owned by the list, the first step always lands on the list. So every climb repeats the same walk from the list upward, once per element.

I'll split the element pricing into a part that finds the project and a part that prices in a given project. That gives CenaJednostkowaW, CenaW and CenaBezUpustuW. The old getters become thin wrappers over these, so single-element behaviour is unchanged. The list gets its own SumaCen rather than reusing Suma, because the lambda now needs the project as well. SumaCen looks up the list's project lazily, only when it first meets an element it owns, and then caches it. An element whose Owner() isn't this list is still priced with its own DajProjekt. That covers view lists and elements borrowed from another list. The list lookup must climb exactly as far as the element's own walk would have gone after its first step, so ProjektElementowListy starts at the list and uses MaksKrokowDoProjektu - 1 steps. Both that and DajProjekt go through a shared ProjektNad so the bound is stated in one place. A cached null project is valid and gives zero, which matches the old result.

The test should cover three cases. An owning list's sum must equal the sum of its elements' individual prices. A non-owning view holding the same elements must give the same total. An element owned by an unrelated list outside any project must add 0 to Cena, while CenaBezUpustu must still count the full price of the in-project elements.